Contact texts live in one section that serves transits, day comparisons, progressions and returns alike. Because of that they may not say which body is natal or how long a contact lasts, even though duration is what a reader most wants to know. Progressions and the solar and lunar returns are getting sections of their own. The shipped texts should now say how long each contact lasts, which depends on the moving body. No hard aspect should be offered as a resource. The tests need to require both, for every section that holds contact texts.

The current test, MomentTextsReadRightInEveryUse, is written for one shared moment section. Any aspect text keyed with the smaller object number first fails if it says "natal" or "now". Any sentence that mentions hours, days, weeks, months, years or "lasts" counts as a fault. That was right while one row had to read correctly for a transit lasting hours and a progressed contact lasting years. Now progressions, solar returns and lunar returns each get their own section. The other tests already look up keys in sections 4, 5 and 6 for "every derived object to every natal one". So the old ban no longer protects anything and only suppresses useful text.

I am turning the rule around. Each contact text is keyed moving body first, and it must state a duration that matches its mover. I describe this as a table of rows, each with a name, a section, a list of mover numbers and a regex. In the moment section the Moon gets hours. The Sun to Mars gets days or a week. Jupiter and Saturn get weeks plus mention of passes or times. Uranus to Pluto get months with passes. The progressed Moon gets months. The progressed Sun to Venus and the angles get two years, and progressed Mars through the node get several or many years. The solar return's faster bodies get the year up to the birthday and its slow planets "much of the year". The lunar return's faster bodies get the month and its slow planets "the months around". A table is easier to read and extend than a separate test per section. Each regex is deliberately loose, so writers keep room for their own wording while the duration itself is still enforced.

I am not looping over every key in the map. I build each key directly: each mover against objects 1 to 10, 12, 13 and 22, for aspects 1 to 12, skipping a body paired with itself. A missing row then comes back as an empty string from texts.value. That empty string cannot match the regex, so a gap shows up as a fault instead of being skipped quietly. An EXPECT_GT on the count of rows read per table row guards against a row with an empty mover list passing without checking anything.

The same loop checks a second rule. Aspects 3, 5, 7, 9 and 10 are hard, and their text must not frame the contact as something to lean on. Phrases like "within easier reach", "draw on", "at hand when" or "come to you more readily" count as faults there. These phrases are typical of soft-aspect wording copied into a hard row, which is the easiest mistake to make when writing hundreds of rows. The faults list keeps the existing reporting: a count and the first six entries.

The natal-title check after the loop stays as it is. The aspect-naming test, EachAspectRowNamesOnlyItsOwnAspect, currently stops at kPeriod. It has to reach kLunar, so the new sections' rows also name only their own aspect. That needs the new constants kProgressed, kSolar and kLunar next to the old ones. The key-coverage test in the other file already covers these sections.

This test can only pass once the shipped content really has these texts in sections 4 to 6 and the moment texts are rewritten with durations. That content work needs checking alongside the test, because it is the test's real purpose. Running the test will probably show wording gaps first, and the regexes may need small loosening where the prose is fine.